The level-4 energy-cost tests keep their own private helper that removes sprites marked for removal and then clears the block queue. Other level-4 test files do the same job with a fixture-level helper, and all of them include the older objects fixture header. The copies can drift apart, so a frame in one test may not be cleaned up the way the engine's frame is cleaned up in another. I want one shared cleanup step that every level-4 test calls, with no dependence on the old header. I also want the per-stage test instance names in lowercase.

Today this file defines a free function `Reap()` next to `View()`. It walks the sprites from `SpriteCount - 1` down to 0, calls `RemoveSpriteAt(i)` for each one whose `SpriteRemoval[i]` is not -1, and then calls `ClearBlockQueue()`. Many cost rows use it. The setup lambdas run a stage routine such as `Level4Part3East`, `Beetles` or `Level4Part2Cave`, reap, and only then look up a key with `FindSprite` or place the hero. `ZonesUntilOut`, `RowAOut`, `SporeAt`, `HoppingSporeAt4050`, `CaveBeetlesOut` and the tail of the fixture's run loop all make the same call.

The cause of the trouble is duplication. The gains/falls tests call `Fixture::Reap()`. The part-3 fixture's `Frame` and the hazards and east-end tests each call their own `Reap`. These are separate definitions of what should be one thing: the engine's end-of-frame removal followed by clearing the queued block writes. I am moving every caller onto a single shared `ReapAndClearBlockQueue()`. Its name says that it does both steps. A bare `Reap` hides the queue clearing, and the queue clearing matters, because stale block writes would carry into the next frame.

I could keep the local `Reap` and have it forward to the shared helper. That would only keep a second name alive, though, and the other test files are being rewritten to call the shared name directly. So I am deleting the local copy and calling the shared helper at each site. Before I do, I need to check that the shared helper walks the sprites in the same reverse order. Removing by index while walking forward would probably skip entries if `RemoveSpriteAt` compacts the arrays. It must also clear the block queue after the removals, not before. If either differs, the energy rows that rely on a sprite being gone before `FindSprite` would quietly change.

The include of `objects_fixture.h` also goes. `Level4ObjectsFixture`, which `Level4EnergyCostTest` derives from, then has to arrive through `part3_fixture.h`. The part-3 fixture header is switching to `level4_fixture.h`, so that chain should hold, but I will confirm it compiles with only the remaining includes. Some sites call the helper from inside lambdas stored in the `kCosts` table. So it has to be reachable as a free or static function, not as a non-static member. I need to check how it is declared.

The `StageName` table changes from "Objects", "Arena", "Forest", "Cave", "Tower" to lowercase. The order stays the same and still matches `Stage` by index. Because this renames the parameterised test instances, any filter or script that names them by the old capitalised form probably needs a look.

Behaviour should not change at all, so the existing tests are the check. Each cost should still take its amount on its edge and nothing one step outside it. Every `ASSERT_GE(FindSprite(...), 0)` after a reap should still hold. That second point pins down that the shared helper removes only sprites marked for removal and leaves the ones the rows go on to move. If a row starts failing only after this switch, the two reap routines differ, and I would fix the shared one rather than bring back a local copy.